The editor's file commands keep their own "changed" flag and file name next to the game set, and several places write to the set on the side. Displaying a set trims category names and stores them back, and a failed Open still repaints an emptied board. Modification and undo need to come from one source: a set counts as changed only when the author edited it. Opening a file that cannot be read must leave the current set, its caption and its unsaved changes untouched. New, Open, Save, Save As and Exit should otherwise behave as they do today.

Today the file commands' helpers are free functions in an anonymous namespace that take the editor by reference and reach into `m_state`. That shared state holds the game set, a `DataChanged` flag, `CurrentFileName`, `CurrentFilePath`, `AppTitle` and `LastGameSetFolder`. Each command sets or clears `DataChanged` and `CurrentFileName` by hand. New calls `ResetGameSet`, clears the name and blanks every category name. Exit stops both players and resets the set, the name and the flag. Save As writes `CurrentFileName` itself once the save succeeds. With the editor now built on a document object instead of that state, these helpers become members. They ask the document: `isModified()`, `fileName()`, `save(path)`, `newSet()`. They no longer keep a parallel flag that can drift from what the undo stack knows.

The Open bug follows from that hand bookkeeping. `mnuFileOpen_Click` sets `CurrentFilePath`, calls `OpenGameSetFile`, ignores its result and carries on. After a failed read the set is empty, so the comment there admits the squares all paint black. The caption and name then change to a file that was never loaded. I want the result checked. On failure the command returns before anything of the author's is touched. Only on success does it record the path, redraw and set the caption. This works only if the document's load replaces the set as a whole or not at all. I still need to confirm that `OpenGameSetFile` behaves that way now.

The redraw after a whole-set replacement is shared with start-up, so I pull it into `ShowWholeBoard`. Two display habits currently write back into the set. The category loop trims each name and stores it with `set`. Setting `txtCategoryName`'s text also runs its change handler, which stores the name. Under an undo stack, each of those writes would become an edit and mark a freshly opened file as modified. So the captions just show the trimmed text without storing it, and the name box is filled under a `QSignalBlocker`. While in there, I make the loop that shows the question buttons cover all of `btnQuestion` instead of indexing the first five.

New still goes through `DisPlayQuestion` and the widgets, and that display may push commands. So New resets the set with `newSet()` and afterwards clears the undo stack and marks it clean. That way "nothing the author made" holds literally. Exit uses `newSet()` in place of its three manual resets.

Save keeps its reporting. A path-access failure shows `SaveAccessErrorText`, and any other failure gets the colon-style report naming `EditorDialogFileName`. The old code skipped the report for `DialogCancel`. A direct write probably never yields that, so I fold it into the plain else, but I should check what `save` can return. A failed save still returns false, so Exit and the unsaved-changes prompt keep the author in the editor. The path helpers (`FileNameOfPath`, `FolderOfPath`) and the start-folder rule are needed by the media commands as well. They move out of this file to a shared place, and `ChooserStartFolder(CurrentFilePath)` replaces `GameSetStartFolder`. The header has to declare the new members.

Tests should pin down several things. An Open of an unreadable file leaves the game, `fileName()`, the window title and `isModified()` as they were. A successful Open and a New both leave the document unmodified with an empty undo stack. Opening a file whose category names have surrounding spaces does not mark the set modified. A failed Save from the prompt or from Exit keeps the editor open and the changes pending. Save As on success makes the chosen path the document's file name.